Undo should behave like rename, copy and move runs, which now work through the folders they started with even if something else is put in their place meanwhile. Today undo resolves every path afresh, so a swapped folder redirects it. Its same-file check also follows links, so a copied link can be mistaken for the link it was copied from, and undo then wrongly proceeds.

Undo currently decides whether target and source are one file with disk_.SameFile. That probably follows links, so after copying a symlink both names resolve to the same entry. sameFile then comes out true, and the "Ziel vorhanden" refusal is skipped even though the source name really holds a separate link. I will compare the entries themselves: Identify each path without following links and require equal device and inode. That still catches one entry under two spellings, which is what the check exists for. Kind '4' keeps skipping the check. If either Identify fails, sameFile is false, so the existing refusal applies to kinds other than '3' and '4' whenever the source identity is known.

For folders, the runs now pin the searched and destination folders through PinFolder. Undo has no single folder, so for each step I pin the folder of both source and target, using FolderOf from engine/path.h and skipping empty results. I do this after the early return and before the pending-state check. A pin failure should not block the undo; the later checks report problems as they do now, so I discard the result. Whether the pins pile up across many steps and are released when undo ends still needs a look. A test should undo a copied symlink and expect a refusal, and should show that undo still proceeds when one file is reached through two spellings.